Drawing a thumbnail slows down badly when a model has large faces that end up hidden behind nearer geometry: every pixel of such a face's bounding box is still tested against the depth buffer one by one, even where nothing of it can show. Big backdrop or ground faces in a batch of many pictures add up. I want large hidden faces, and large faces that cover only part of their box, to cost far less. The pictures must stay pixel-for-pixel identical, and the common small faces must be no slower.

Today DrawTriangle sets up three edge functions with their per-column and per-row steps and a top-left bias, and a shade lambda that draws a pixel when all biased weights are non-negative and its weighted nearness beats what m_depth holds there. A face one column wide walks down that column. Every other face walks every pixel of its bounding box row by row. For a face spanning much of the picture, that is a depth test and an edge test per pixel even when the whole face sits behind nearer ones or only clips a corner of its box.

My plan is a coarse lower bound on the depth: for each 8×8 tile (kTile), the least nearness drawn anywhere in it, kept in m_tileFloors with m_nTileColumns tiles per row. Draw resets both alongside m_depth, with a ceiling division so partial tiles at the right and bottom edges count. Since the depth test is strict and nearness only rises within a picture, a stale floor stays a lower bound. So I only refresh it after a large face actually draws in a tile, by rescanning the whole tile, clipped to the image, in m_depth. Refreshing on every pixel write, as a full hierarchical depth buffer would, would tax the small faces that make up most of a real model, and that is what I am trying not to slow down.

A face goes tile by tile only when it spans at least two tiles each way. The width-one column case keeps its own path before this check. Per tile there are three rejections, from cheapest to dearest. First, if the largest vertex nearness is at or below the floor, nothing there can pass. Second, I take each edge function at the tile's clipped corner plus its positive rise across the tile; if the biased maximum of any edge is still negative, the face misses the tile. Third, the weighted nearness is linear over the screen, so its maximum over the tile comes the same way. If that maximum falls short of (floor + 1) × area, no pixel can reach the depth test, because the depth there is at least the floor. Weights can reach about 2^39 and nearness 2^24, which overflows 64 bits, so the nearness steps and these sums go through __int128.

Surviving tiles run the same shade lambda over the tile's part of the box, so the pixels drawn are exactly those of the row-by-row loop. To know whether to refresh the floor, shade gains a bool& that it sets on a write. The row loops pass a flag nobody reads, so the compiler should drop the store. I put the tile loop in a separate template member, DrawTiles, marked noinline, so the hot row-by-row code compiles as before.

Edge cases: tiles at the box's edges use x0/x1 and y0/y1 clamped to the box, while the floor rescan covers the whole tile inside the image, including pixels other faces drew. Tile indices come from left/kTile and right/kTile. That assumes the box has already been clipped to non-negative coordinates inside the image, which I should confirm where the box is computed, because negative division or an index past the last column would go wrong. The header needs the declaration, kTile, the vector and the column count.

A test should pin down identical output against the per-pixel path. It should cover a large face fully behind a nearer one, a large face partly occluded, large faces drawn after small ones so the floor lags, picture sizes not a multiple of 8, and a renderer reused across pictures of different sizes so stale floors never leak from one picture into the next.